The root script object "O" registers its undefined-object fallback with no attributes, so a root built for the game has no way to give that fallback the attributes it needs. The program's processor also always gets a plain root. The game should supply its own root with its objects under O, and its undefined fallback should carry attributes.

Today TScriptObjects::Clear empties FWrappers and re-registers "UndefinedObject" through AddObject with a null attribute set. The constructor only takes the processor and an optional undefined object. That leaves a subclass root no say over the attributes of the object that answers every unknown name. Clear runs from the constructor and probably again on later resets, so passing attributes once at registration isn't enough. The attribute pointer has to be kept and handed in on every Clear. I'll add an optional TDynProperties pointer that defaults to null, so existing callers keep today's behaviour. The object doesn't own it. The header comment will say it must live as long as the undefined object.

Alongside this, CreateGlobalScriptProcessor gains an optional root that it takes over and passes to TScriptProcessor. TApp::Initialize then passes a TGameScriptObjects and creates the game object collector. A test should check that attributes given at construction are still on the UndefinedObject wrapper after Clear, and that passing null still registers it with no attributes.